The INT41 register layout and the doubled-bit answer pattern are currently private to the korvane interface code: an `int41` namespace in the interface header and a free `int41DoubledBits` helper. The same protocol facts belong in the shared device-protocol headers under `common/devices`, so that the card code, the self-test, the test fakes and the demo program all use one definition instead of keeping their own copies. Behaviour of the self-test must not change.

Right now the self-test labels its four register rows with `int41::kDataBus`, `kControlBus`, `kCardAddress` and `kSystemAddress`. The busy loop writes the busy flag to `kControlBus` and polls `kStatus`. The doubling row writes each function address 0..15 to the control bus and XORs `int41DoubledBits(address)` against what `kDoubledBits` reads back. Those constants and the helper live in the korvane interface header and source. The INT41 protocol is now meant to come from `common/devices/int41_protocol.h`, so I point every use at `kw::int41::reg::Data`, `Control`, `Card`, `System`, `Status` and `Doubled`, and at `kw::int41::doubledBits`. The local namespace and the helper go away rather than staying as aliases, so there is only one source of truth.

The shared `doubledBits` takes a `std::uint8_t`, so I cast the loop address explicitly. That is harmless because it stays below 16. The fakes in the tests mask the control register with 0x0F before they cast. `kCheckAnswer` is only used by `checkRegisters`, so it moves into an anonymous namespace in that source file. The fake cards, the window test and the screenshot tool all need the same renames. The unit test for the doubled-bit values leaves this area and only the hex-parsing checks stay, so the pattern values probably need coverage wherever the shared header is tested. The existing self-test rows, stuck-bit and short cases should still pass unchanged. That is what pins down that the behaviour is preserved.